A text file that holds an extremely long line, such as a data dump with no line breaks, can make the program fail when the file is loaded into a text box. A text containing NUL characters shows only up to the first NUL. Such a text should be refused with a clear message in the user's language (German or English), leaving the box, and for the start file the source name, as they were. A file named on the command line should also open only once the main window is visible, so the user sees progress and any message over the program.

Today `OpenStartFile` writes the name into `edit_quelle` with its `OnChange` kept quiet, and then sets `original`'s text under a wait cursor. `LoadTextIntoMemo` hands the loaded text straight to `WideSetControlText`. Neither path looks at what the text contains. The system edit control lays out each line whole, at a cost of roughly twenty bytes per character, so a line of many millions of characters uses up memory and the window fails. A NUL ends the text the memo shows. `FormShow` starts opening the command-line file before the window has been shown and painted.

I want one helper that every memo load goes through. It normalises line breaks to CR LF first, so that lone LFs split lines before measuring. It replaces each NUL with U+FFFD, finds the longest line, and throws an `Exception` with a localised message if that line exceeds the limit. Throwing fits the existing paths, because the header already says reading errors reach the caller. I refuse the text rather than cut or wrap it, since page numbers are read from `original` and an altered text would give wrong results. The language code has to reach every caller, including the word list, `Tedittxt`, `Tedittxt2idx` and `LoadSourceFile`. In `OpenStartFile` the memo must be filled before the edit, so a refused text leaves both unchanged. In `FormShow` I show and update the window first and hold a wait cursor for the whole start-up.

For appending, the combined text is what gets checked. The last line has no CR LF, and the empty text also needs handling. Tests should cover the longest line of an empty text, of a text without breaks and of one ending in CR LF, and NUL replacement. They should check a line exactly at the limit is accepted and one character more is refused with the memo untouched, and that a refused start file leaves `edit_quelle` as it was.